The number being typed is saved when the app is killed and restored later, but the restored value does not always match the saved one bit for bit. On some platforms the standard library reads long double text through double and loses mantissa bits. The saved state should read back to exactly the same value, sign of zero included, on every system, and damaged state text should be refused.

Today ExactText writes the entry value with std::to_chars in hex format, and ReadExact reads it back with std::from_chars in hex format. For long double, libstdc++ for MinGW-w64 reads through double, so that round trip can drop low mantissa bits. I am avoiding any library conversion of long double text. Instead I write the sign, the 64-bit mantissa and the binary exponent as plain integers: frexp on the absolute value, then ldexp of the fraction by 64 gives the whole mantissa. I read it back by parsing two integers with from_chars and rebuilding the value with ldexp(Mantissa, Exponent - 64). Integer parsing is exact everywhere, which hex float parsing is not.

Several edge cases need care. Negative zero has to keep its sign, so I take the sign from signbit rather than from a comparison and negate after ldexp. Tiny values such as 1e-4000L and the largest magnitude must come back exactly. I reject an exponent outside ±20000 and any non-finite result. The text must be consumed fully, with nothing after the exponent. The test round-trips a spread of values, checks the value, the re-saved text and the signbit, and feeds Restore malformed strings: empty, a missing field, a huge exponent, a non-numeric value and trailing junk.